Several view test files each carry their own private copy of the same routine that creates an offscreen QApplication when none exists, differing only in the program name. This duplication should be collapsed so the tests share one definition and cannot drift apart.

In this resolve-concurrency test, EnsureApp checks qApp, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication with a static argc/argv whose name is "ui_CCorvelViewResolveConcurrencyTest". The loss and memory tests hold identical bodies apart from that name string. The copies exist because bodies run in a child made after the fork, so each child needs its own application object. Nothing in the tests seems to depend on the program name, so one shared inline version in the viewtest helper header, with a generic name like "ui_test", does the job.

I delete the local copy here, and calls then resolve to viewtest::EnsureApp. That only works if the file already brings viewtest into scope, probably through using namespace viewtest as the sibling files do; I need to check that, and also that the header has the Qt includes the inline function needs. The key is that the body stays the same, including the qApp early return, so calling it twice is still a no-op. The existing tests running as before are the check.